A diagram definition holds its kind as six separate booleans. That lets it reach combinations no kind gives, such as LogX with no Binary. Every reader also has to rebuild the kind from those flags itself, and the export code repeats the same logic. I want the definition to hold exactly one diagram kind. Stored definitions that still use the six flags must still read and write correctly.

Today DiagramDefinition carries Binary, LogX, LogY, Ternary, SpiderDataNorm and SpiderNormData. SetDiagramKind sets all six. GetDiagramKind works the kind back out from them in a chosen order. ExportKindOf in the export code does a near-duplicate of that work with its own ExportKind. Because the flags are independent, a definition can hold something inconsistent, like LogX alone. The code then quietly picks one reading. I'll make the definition hold a single DiagramKind and turn the old flags into accessors derived from it: IsBinary, LogX, LogY, IsTernary, IsSpider. KindChosen becomes a plain comparison with None. GetDiagramKind goes away, and the export takes d.Kind directly. Call sites such as ExpressionsConfirmed and CheckDiagram switch to the accessors. Other users of the old fields and of ExportKind still need a look.

Stored definitions still hold six flags, so I need a mapping both ways. Going from kind to flags is direct. For flags to kind, I'd rather search over every kind for an exact match than keep the priority chain. That way any combination no kind produces reads as None instead of being coerced. The test should check that each kind maps to its expected flags and back. It should also check that LogX alone maps to None, and that None maps to all-false. The existing check that a previous choice does not leak should stay.